Our stage and block tests each define their own copy of pi and the 48 kHz model sample rate. These copies go by different names (sampleRate, modelRate, toneRate, testRate) and are written to different precision. Sine test tones are also written out by hand in many places instead of coming from one helper. The peak limiter test is one of these, with its own pi and sampleRate. I'd like the tests to share a single definition of pi, the model rate and the tone generator, so they can't drift apart and reviewers aren't left checking every copy. Test behaviour should stay the same.

The peak limiter test opens its anonymous namespace with a local constexpr pi and a sampleRate of 48000.0. It uses them in three ways. The two FIR response helpers and detectorGain build complex exponentials over the sample rate. The settle, level-sweep and matching tests write out amplitude times sin(2 pi f n / sampleRate) by hand. The asymmetric-waveform test computes a phase and shapes its waveform from that. Other test files do the same thing with their own copies: some name the rate modelRate, some toneRate or testRate, and two write pi with fewer digits.

Shared test headers already hold test::pi, test::modelRate and test::toneSample. Those are moving into a common ToneSupport header under engine, so this file should include it. It should then take pi and modelRate through using-declarations, so the frequency-response maths keeps reading the same with only the rate's name changed. The plain sine inputs become test::toneSample(frequency, n, amplitude). That covers the 1000 Hz settle burst at amplitude 3, the sweep cases over c.frequency and c.amplitude, and the 997 Hz plus 61 Hz mix in the matching lambda. I'm keeping the asymmetric test's explicit phase. It feeds both sin(phase) and max(0, sin(phase)), and it subtracts a DC term built from pi, so a single toneSample call can't express it. Only its rate name changes.

I prefer using-declarations over qualifying every use as test::pi because the transfer-function expressions are dense and stay more readable unqualified. The local sampleRate goes away completely rather than being redefined as an alias. Otherwise the file would still carry a second name for the same 48 kHz constant, and the whole point is one source. I need to check that nothing else in this file, such as the loop bounds written as literal 48000 or 24000, leans on sampleRate. Those are plain integers, so they are fine.

The numbers only stay the same if toneSample really computes amplitude times sin(2 pi f n / 48000) with the same pi. The old tone helper did exactly that, and the moved version must keep that formula and its default amplitude of 1. The order of the floating-point operations may differ slightly from the hand-written expressions. That could shift results in the last bit, which the tests' tolerances should absorb. Tests that compare against a reference harness, like the matching one, generate both sides through the same path, so they stay consistent.

Elsewhere, the other stage tests get the same include. The tone, sine and filter-response helpers drop their local pi. Some files still keep a local sampleRate, and I should look at whether they still need it. The old helper names toDb, toDecibels and decibels disappear from the headers. I need to confirm the shared header provides whatever those callers still use. The gate detector test also loses its local halfPowerDb, presumably because it now comes from the shared header. No new test is needed: the existing expectations on limiter divisor rest, peak targets and detector gain are what must keep passing unchanged.